Reading a note's front matter always goes through libyaml's full event parser, even though nearly every note has the same plain shape: `key: value` lines with one-line plain or quoted scalars and short lists. With many notes, that cost adds up. I want these common front matters read faster, with no change in results. Any mapping produced must be exactly the one libyaml would produce. Anything unusual (comments, anchors, tags, block scalars, escapes, tabs, CR, nested structures) should still be read the way it is now. Tests and fuzzing should hold the two paths to the same answer.

Today `parse_frontmatter` hands the YAML text of every note to the libyaml-based reader, which walks the event stream and builds a `YamlMapping`. That reader enforces the documented limits on duplicate keys, depth and alias expansion. It is correct, but it is the general machinery, and most of our front matters never need it. They are a flat list of keys with one-line scalars, block lists of strings like source ranges, and flow lists such as `[net/core, drivers/gpu-x]`.

I will put a quick line-at-a-time reader in front of it. The reader accepts only a narrow grammar and declines, returning nothing, on anything it is not sure about. `parse_frontmatter` then falls back to libyaml. I prefer this to writing a fuller YAML subset parser or tuning the libyaml path. A reader that only declines can never be wrong in a way the fallback hides, and its acceptance rules can stay conservative. Plain scalars still go through `resolve_plain`, so typed values such as integers, hex, octal, floats, `.inf`, `~`, booleans and dates resolve exactly as the event parser resolves them. To let tests compare the two readers directly, both are exposed in a `detail` namespace in the header, and the old entry point becomes the libyaml one.

The hard part is the edges, so the rules have to refuse a lot:
- Characters: a tab, a CR, a control character, NEL, LS, PS, a BOM in the middle of a line, or ill-formed UTF-8 must all send the text to libyaml.
- Plain scalars: `#` anywhere, trailing blanks, a colon followed by a space or ending the value, and a leading indicator like `@`, backtick, or `- ` are refused.
- Quoted scalars: escapes, doubled single quotes, and text after the closing quote are refused.
- Flow lists: spaces inside the brackets, quotes, colons, empty items and trailing commas are refused.
- Keys: a key that is not an ASCII word or does not read as text, such as `1`, `true`, `null`, a quoted key or a key with a space, is refused. So are duplicates and indented keys.
- Block structure: multi-line plain values, nested mappings, lists of mappings, and lists with mixed indentation are refused.

An empty text, or one with only blank lines, also goes to libyaml. The reader gives nothing for it, and libyaml is left to answer as it does now.

The test needs to pin down two things. First, a table of named cases records whether the quick reader takes each one. That keeps the fast path from silently shrinking into uselessness, and it documents exactly what is refused. Second, for every case the reader does take, its mapping must equal libyaml's. For every case, `parse_frontmatter` on the wrapped text must agree with libyaml on both presence and content. Texts without a final newline skip that wrapped check, because the closing delimiter line would join the last value.

Hand-picked cases will miss combinations. So I also add a generated test: keys and values chosen near the acceptance boundary, plus stray extra lines. A fixed-seed linear congruential generator drives it, so runs are reproducible. It builds 100000 small front matters and compares the readers whenever the quick one reads. It stops at the first failure to keep the output readable. It also requires more than 2000 quick reads, so the comparison actually exercises the fast path.

Finally, the front-matter fuzz target gains the same invariant. If the quick reader returns a mapping and libyaml refuses the text or builds a different one, the fuzzer traps. That carries the property beyond the pieces I thought to list.